The two-ply search now remembers reply positions it has already evaluated, so "evals/decision" in the decision benchmarks no longer shows how many positions a decision actually scores. The cached engine and the plain reference search can't be compared fairly on work done. Nor is there a benchmark that isolates the search's per-reply step: evaluating the position after a play from the summary of the position before it, compared with making the play and evaluating the whole board. I want the benchmarks to report both numbers and to time that step against the full-board path, so speedups can be attributed.

Right now `timeDecisions` takes a callback that returns one number, the static evaluations for a decision. It sums these and reports "evals/s" and "evals/decision". `BM_TwoPlyDecision` returns `engine.statistics().evaluations`. `BM_TwoPlyDecisionPlain` returns the difference in `search.evaluations()` around `choose`. Before the reply scorer started caching, the two meant the same thing. Now a cache hit in the engine bumps `statistics.remembered` and does no evaluation. So the engine's evals/decision falls while the number of positions it judges stays the same. Reading that number alone would credit the cache with more than it earns, or hide it.

I'll let the callback return a small `DecisionWork` pair: evaluations worked out, and positions scored, meaning evaluated or found remembered. `timeDecisions` keeps both totals and adds a "scored/decision" counter beside the existing ones. The engine reports `evaluations + remembered` as scored. The plain search has no cache, so its scored value equals its evaluations. I considered a second counter on `SearchStatistics` for "scored", but the sum is already there and the plain search has no statistics struct. A pair returned from the lambda keeps both benchmarks on the same footing without touching search code.

The second need is a micro-benchmark of the per-reply step itself. `BM_Evaluate` times whole-board evaluation on the corpus cases, which is not what the search does for each reply. I'll build a reply corpus from `randomPlayPositions(300, kCorpusSeed)`. For each position I generate the plays for its roll, store the position's `summarize` result, and copy the plays out of the reused `PlayList`. I also count plays so `SetItemsProcessed` reports plays per second. `BM_EvaluateAfterPlay` then calls `evaluateAfterPlay` with the stored summary, using the case's side as both mover and side. `BM_EvaluateByMakingThePlay` runs the same plays through `applyPlay`, `evaluate` on the board, and `takeBackPlay`. The two share a corpus and an item count, so their rates compare directly.

There are edge cases in that comparison. The make-and-take-back version mutates the stored positions, so its corpus has to be non-const. Each play must be undone before the next, or later plays would run on a corrupted board and the second benchmark would drift from the first. Generating the plays once, outside the timed loop, keeps generation cost out of both. Positions with no legal play contribute zero plays, and that is fine because the count comes from `list->count`. The include of the board summary header is needed for `BoardSummary` and `summarize`.

I'm also dropping the "ns/eval" counter from `BM_Evaluate`. It was an inverted iteration-invariant rate over the same case count that `SetItemsProcessed` already turns into items per second. It repeats the same information, and I'm not confident its "ns" label matches the unit it actually prints. The new benchmarks use items per second too, so the three read alike.

Nothing here changes search results, so correctness rests on the existing tests. The reply expectation test probably still compares `expectedBestReply` (now with a cache) against the full reference search over several `evalParamB` values. It is worth pinning there that results match with the cache, and that `remembered` is nonzero over the random cases, so the cache is really exercised. It would also be good to assert somewhere that `evaluateAfterPlay` on the reply corpus equals `evaluate` after `applyPlay`. That guarantees the two new benchmarks time the same answer.